Zero and span events in the fleet record keep only their outcome, so a calibration certificate cannot be produced from them. A certificate needs the gas cylinder that was used: its lot, gas, certified concentration, unit and expiry. It also needs the instrument's gas, unit, full scale, alarm points, calibration date and before/after readings. Cylinders also need a register. These values should be kept as they were at the time of the calibration, so that editing a cylinder later does not change a past certificate.

Right now FleetEvent holds the operation, its limits, setting changes, test records and a snapshot of every setting by name. Nothing on it describes a zero or span: not the cylinder, not what the instrument reported. So the store, the JSON form and the journal have nothing to make a certificate from. I'll add a FleetCylinder type keyed by lot, with an expiry as a QDate. I'll also add an optional FleetCalibration on FleetEvent that holds an optional cylinder and the instrument's values as the texts they were shown as. I considered just pointing at a cylinder lot in the register, but an edited register entry would then rewrite history. So the calibration carries a full copy, and the store's calibrations table copies the cylinder columns too. The cylinder stays optional because a zero may be done without one from the register. calibratedAt stays invalid when the instrument's record wasn't read, and both the store and the JSON then leave it out.

Keeping operator== defaulted keeps round-trip comparisons working. The store needs a migration adding the cylinders and calibrations tables, plus insert and read paths. JSON needs "calibration" with a nested "cylinder" that is left out when absent. The tests should pin down three things. A first-schema database has to migrate and keep its rows. Saving a cylinder with an existing lot has to replace it. A stored calibration has to come back unchanged after its cylinder is edited.